The add-pupil and add-class calls give back one plain number that packs several outcomes into it: a slot or class number on success, and zero or negative markers for "full", "class gone", "name already exists". Callers, the multi-workstation load test among them, have to know that only values above zero mean success, which is easy to get wrong. Reads of the pupil file can also fail unnoticed. I want each add to report clearly which outcome happened and where the record went. I also want failed reads to stop the run, and ignored results to be visibly deliberate.

In the load test, each pupil workstation fills a private copy of its own records with LeesRecord and ignores the return value. If that read fails, the copy keeps its default contents, and later comparisons would report corruption that never happened. I'll make a failed read fatal with qFatal. Adding a pupil now counts as a success when VoegLeerlingToe(...).value_or(0) > 0. That works only because every sentinel for failure is zero or negative. The setup in main calls VoegKlasToe and VoegLeerlingToe and drops their results silently.

The library is moving both adds to structured results. VoegLeerlingToe gives an optional placement with klas, slot and an uitkomst enum. VoegKlasToe gives an optional new-class result. Each has a gedaan() check. The integer comparison stops compiling, so every call site here has to say what it means by success: the file was reachable (the optional is set) and the outcome is Gedaan. In leraarWerkplek the old path is a ternary whose other arm returns the bool from SchrijfRecord. I'll wrap the new check in an immediately-invoked lambda so both arms stay bool, rather than split the measured block that klok.meet times. For the seeding in main I keep ignoring the outcome, because the file was just recreated. I cast to void so the discard is deliberate, which is probably needed if the results are now marked nodiscard.

Because the library retries its visits through bezoek, it resets the result at the start of each attempt, so a stale outcome cannot leak through. Other callers, such as the class helper and the random-change tool, need the same treatment. Tests should pin each outcome separately: a duplicate name, a full class, a missing class, a unique-name collision for classes, and the exact klas and slot on success.